In a UTF-8 preference file, a value whose malformed byte sits after a trailing blank keeps that blank. For example, "Server = pop \xD4" reads back as "pop " instead of "pop". Values should come out trimmed no matter which bytes the conversion drops.

Right now Parse trims the text after the '=' with TrimStart and TrimEnd first. When the file is UTF-8, it then hands the trimmed view to Utf8ToSingleByte. Trimming works on the raw bytes, so a trailing malformed byte like \xD4 shields the blank before it. Judging by the new test's expectation, the conversion then drops that byte. The blank is left stranded at the end of the stored entry. The same can happen at the front if a dropped byte comes before leading blanks.

The fix is to change the order: convert the raw substring first, then trim the converted string. Non-UTF-8 files behave the same either way, because copying does not change the bytes. I'll leave a short comment on the ordering so nobody "optimises" it back. The key side is still trimmed as before. The test should parse a BOM-marked file with "Server = pop \xD4" and expect exactly "pop".